The story log reopens its file for every entry it writes. When the server floods the client with entries, each one costs an open, a write and a close, which is wasteful and can slow the client. The file should stay open for as long as the log is using it, so that each entry costs only a write. Behaviour must not change otherwise. Turning the log off and on again must still pick the story up correctly. A folder that cannot hold the log must be reported once, and the story must carry on without it.

Right now `append_bytes` takes a path and builds a fresh `std::ofstream` in append mode on every call. Both the header write for an empty existing file in `open_story_log` and each block in `append_log_entry` go through it. It flushes after writing and reports the stream state, so the only per-entry cost I want to drop is the open. The obvious fix is to keep the stream on `StoryLog` next to `path`. `StoryLog` then needs `<fstream>` in its header, and the comment calling it plain data is no longer true.

`append_bytes` will take the stream instead of the path. `open_story_log` closes and clears any earlier stream first. After choosing a file, whether it wrote a new one or found an existing one, it opens the stream in append mode. If that open fails, or if an empty existing file then fails to take the header, it breaks out into the existing failure message. That replaces the old separate header branch. On every failure path, in `open_story_log`, in `append_log_entry` when a write fails, and in `sync_story_log` when the log is disabled or has no folder, I close the stream so nothing holds the file once `path` is cleared or `failed` is set. Keeping the flush after each write matters, because the entry's fingerprint line is there to survive a crash.

The tests should pin the edge cases. One case is a "Documents" path that is really a file. No log path should come out of it, the file must be left untouched, and the "no file for the story" line must be logged exactly once even as more entries arrive. Another case is a log turned off and then on again. It must reopen and write the missing entries once each, with no duplicates from a stale stream.